An actor built from game data can bring the whole game down. A child whose tick or drawing hits a bad table, a frame number past what its picture's metadata lists, or a children/groups list holding an object of the wrong class currently throws all the way up. What is wanted instead: that one actor is left out of play or clamped to a frame it can show, the problem is named once with the object and the picture's metadata file, and the scene and the game go on. Modders' files should not crash the player's game.

Right now the parent's Tick calls child->Tick() directly, and Render calls child->Render(canvas) directly, so any Exception raised from a child's data unwinds through the parent. CheckFrame throws when the frame is negative or at least the image's frame count. ApplyObjectList throws ApplyPropertyError for the first object that is not of the kind the list takes (an Actor for children, an ActorGroup for groups), so one bad entry rejects the whole list. Each of these treats bad data as a fatal error.

I'll add a protected RunInBoundary template that wraps one step in ObjectBoundary::Guard, describing the actor with DescribeObject. When the guard fails, it sets a new m_LeftOut flag, and parents then skip that child in both tick and render. Keeping the child in the list until its parent lets it go is simpler than removing it mid-iteration. ForEachChild already tolerates list changes, but removal would still change ownership. A child that throws while drawing may leave canvas states pushed, so Render records canvas.GetDepth() before the step and pops back down to it afterwards. CheckFrame becomes FrameWithin. It returns the frame clamped to between 0 and frames−1 and reports once through ReportOnce, so a picture whose metadata lost frames still shows. DescribePicture gives the report a name for the picture: its metadata file when the resource manager knows one, else its own resource name. ApplyObjectList reports and drops a misfit object rather than rejecting the whole list.

Tests should check that a throwing child is ticked and drawn no more while its siblings continue, and that the canvas depth is restored. They should also pin the clamped frame for a negative frame and for one too large, and check that a mixed children list attaches only the actors.